The vireo command line has no way to ask for help or the version. An option the engine does not recognise is quietly ignored, so a typo such as "-x" runs the model as if the option were missing. Users should be able to pass -h (either case) or --help anywhere on the line and get the usage text with a successful exit, and nothing else should happen. --version should print just the version line. An unknown option should be reported as an error, and the model should not run. The usage text should also list the existing -c option.

Right now vireoEngine prints kUsage and returns 1 only when there are no arguments. Everything else goes straight into run, which builds a Config and acts on its flags. Config reads an option by its second character in either case. Letters it does not know seem to be dropped, so a mistyped flag changes nothing and the model compiles anyway. kUsage also leaves out -c, which Config already handles as suppressCompilingM. I want help and version handled before Config exists. Config's constructor probably opens the bridge and makes directories, and a help request should not cause either.

So I'll add a small scan in vireoEngine that runs before the try block. It looks at every argument starting with '-'. "--help", or any argument whose second character lowercases to 'h', means help. That keeps "-H" and "-help" working the same way other letters do. "--version" means version. Help prints the usage and returns 0. Version prints kUsage[0] and returns 0. Help wins even when it appears after a model name or another flag such as -b. The usage printing moves into printUsage so both paths share it.

Unknown options are the other half. Config reports them while it reads the command line and exposes unknownOption(). run then checks it first, records the errors raised since `before` in errorsOfLastCall, and returns 0 without compiling. Config's side, including the error code it emits, still needs doing in that file. Tests should check that the help variants print the exact text with exit 0 and no trace, and that --version prints only the first line. They should check that -x, --verbose, a lone '-' and -k each raise one error at either position with exit status 1. They should also check that "-Syntax" is still accepted.